The platform sources have drifted from the project's formatting style. Includes are not in alphabetical order: "platform/Interrupts.h" sits before "platform/Internal.h". Long calls, conditions and ternaries are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated files, and reviews fill up with whitespace churn. The Windows atomic-file code and its siblings should match the formatter's output exactly. The aim is that formatting stops showing up as a diff, with no change in behaviour.

This Windows file includes "platform/Interrupts.h" ahead of "platform/Internal.h". Sorted order puts "Internal" before "Interrupts", because 'n' comes before 'r' at the sixth letter. The file also has hand-wrapped layouts. In systemMessage, the FormatMessageW flags are split across lines under an assignment. The while condition that trims trailing newline, carriage return, period and space characters is broken in the middle of its parenthesised group. In AtomicFile::Commit, two calls to fail("replace", ...) have a ternary whose colon branch is aligned one column off. In CheckReplaceable, the if statement with an initialiser that calls detail::linksBesidesBackup runs past the column limit.

None of this is a logic problem. The sibling files show the same pattern: the POSIX file has the same include order and long failure(...) calls, the header declares linksBesidesBackup over two lines, and there are the HRESULT describer, the icon code and the decoder. I want every one of them to be exactly what the formatter emits. The alternative is fixing only the lines that look worst, but then the next formatter run would still touch these files. So I run the formatter across the platform, engine and UI sources together rather than hand-editing.

I have to be careful that nothing but whitespace and include order moves. Include order is the one reordering that could in principle matter, if Internal.h relied on something Interrupts.h declares first. I probably only need to confirm that each header includes what it uses. The string literals have to stay byte-identical, since messages like "another save of it does not finish" and "it is in use by another program" may be compared in tests. So do the retry conditions around ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED and the links > 1 check.

The formatter produces some odd shapes on the POSIX side, such as the struct stat now { } split and the brace after the fchmod comment. I accept those rather than fight the tool. Changing the declarations there would be a code change, not a formatting one.

For verification, the project should build unchanged on both platforms and the existing tests should pass as before. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps this drift from coming back.